Each of our image painter tools (instrument_face_painter, showcase_plate_painter, splash_painter) carries its own copy of the same main(): it checks for exactly one OUTPUT.png argument, prints a usage line, builds a picture, writes the PNG and reports any write error under its own name. The copies are drifting chores to maintain. I want the painters to keep their current command-line behaviour and exit codes, while each one contains only the code that is specific to its own image.

The instrument face painter's main() does several jobs inline. It rejects any argc other than 2 with a usage message and exit code 2. It fills a vessant_image::Picture by setting width and height to kSize, components to 4, and resizing pixels. It walks every x and y, computes a byte offset into the pixel buffer, and runs the face shading. Then it calls WritePng and prints "instrument_face_painter: <error>" with exit code 1 when the write fails. Only the shading is specific to this tool. The showcase plate painter and the splash painter repeat the argument and write handling almost word for word, and the plate painter also repeats the row/column loop and offset arithmetic.

I plan to move the shared parts into a header, painted_picture.h, which replaces the picture.h include. It will offer a main helper that takes argc, argv, the tool name and a callable returning a Picture. It will also offer a pixel helper that allocates a width×height×components buffer and calls a per-pixel lambda with x, y and a pointer to that pixel's bytes. The face keeps the same per-pixel body, and the only visible difference is that p now comes from the helper. I keep the producer as a callable instead of passing in a finished Picture, so the picture is never built when the arguments are wrong, which matches the current order. The splash painter paints onto its own Canvas, so it builds its Picture directly and uses only the main helper.

The helper has to reproduce the usage text, the "name: error" prefix and the 2/1/0 exit codes exactly. The buffer index arithmetic has to stay row-major, using size_t, with the same component count. A test should run a painter with no arguments and confirm exit code 2. It should also confirm that the PNG written for a valid path is byte-identical to the one produced today.